The tests still reach into mutable public state: the link's shared reply flag, and the console's button handlers and fields. The station should expose whether the line last answered, and the console should expose named actions and read-only queries. The write-back test should prove the row after a stop never reaches the controller, since the console-level cancel test that covered this is going away.

Today the bus test in this file ends by checking `f.link.ReplyOk`. That is a flag on the link that every transaction overwrites, so it says "the last exchange went well" for whoever touched the link last, not for the station. Elsewhere `ReadShown` and `LoadShown` now return a result with `ok()`, and the console tests switch to accessors such as `scanning()` and `dataLoaded()`, so the public flag is probably going away. I want the station to report whether the line answered. The test then asks the object whose behaviour it describes, "a line that answered lets the next setting change be written", rather than a global the station happens to leave behind.

The console test `ACancelBetweenRowsEndsItAfterTheRowsReadBack` is being dropped. It checked that a cancel between rows sends no further row and no final read. The station-level write-back test is the right place for that guarantee. It already checks that `asked` is 3 and checks `stopped` and the first row's value, but not that the later row stayed untouched. I read `kLcdMode` from the controller memory before the request, next to `same`. After the stop I assert the byte is unchanged, so a write of 2 would show. I read the value rather than assume one, because the controller's starting memory decides it. Any other callers of the link flag still need a look.